In the sidebar's contents tab, a clicked or hovered outline entry is identified only by the page it points to. Several outline entries can share a page, so the sidebar cannot tell which row was hit. Each entry's target should identify its own outline row.

Today `draw_contents_tab` walks the outline rows and calls `p.target` with `SidebarTargetKind::Page`, the row's rectangle and `entry.page`. `SidebarPaint::target` clips the rectangle to `layout.view`, drops it if nothing shows, and records kind, number, id and the clipped rect. The page number is the only identity, so two entries on the same page give targets that look the same. I can't infer the row from a target's position in `targets` either. Rows scrolled out of view add no target, and other kinds are mixed into the same list.

I'll add a separate `row` field to `SidebarTarget` and a defaulted `row` parameter to `target`, so existing callers need no change. I rejected two alternatives. Putting the index into `number` would lose the page. Formatting it into `id` would misuse a field meant for comment and signature ids. The default of 0 is ambiguous with the first row, so `row` only means something on the contents tab's Page targets. Any code that reads it probably still needs to check where the target came from. A test should set up two outline entries on the same page, scroll so only part of the outline shows, and check that each visible target carries its true outline index.